The per-Worker colour memo for 8-bit input reserves room for double-precision output. Every memo entry and the miss buffer are sized for the widest sample type, so each Worker carries a much larger memo than most formats need. The memo should stay affordable per thread, about 1.3 MiB, and should only be used where that size holds. The documentation should state when the memo applies.

Today the Processor constructor turns the memo on whenever the format asks for it and the input is kU8. Each Finished entry holds 24 bytes of samples plus a clipped flag. Worker's missOut_ buffer is also sized at 24 bytes per pixel, and Run picks CopyPixel<24> as its fallback. The only output that needs 24 bytes is kF64, at three doubles per pixel. Every other output type pays for room it never uses, because the entry size is fixed.

I will leave kF64 out of the memo in the constructor's condition, next to the kU8 check. Then the widest memoised pixel is 12 bytes. Finished, missOut_ and the copy selection all shrink to 12, and the 24-byte branch goes away. Having entries of several sizes would mean templating the memo on the output type, which costs more than it saves. A kF64 request should quietly fall back to direct conversion, as other input types already do. The comment on memo needs to name both conditions and the rough memory cost. A test should check that kU8-to-kF64 output with memo requested matches output without it, and that kF32 memoised output still matches too.